A channel's settings can't be saved to or restored from a file on its own, only as part of the whole plot. Users want to store one channel's configuration and reapply it later. A load must either apply every property or leave the channel unchanged.

Today TiPlotChannelCustom has no way to persist its own properties. The plot component gets Save/LoadPropertiesToFile wrappers over SavePlotConfiguration and LoadPlotConfiguration. The channel header now declares the same pair with the promise that a load "sets its properties only, all or none". I need the definitions in the channel's source. The simplest route is to delegate to SaveChannelConfiguration and LoadChannelConfiguration from the configuration-file module, so parsing and the all-or-none guarantee sit in one place. I don't want the channel walking its own Q_PROPERTY list. That is also probably why the header now fully qualifies the enum types as iPlotTypes::TiPlotLineStyle, TiPlotMarkerStyle and TiPlotDataStyle, so the meta-object round-trip resolves them.

Read-only properties such as LoggingActive can't be set on load, so the loader probably has to skip them. That needs a look in the configuration-file code. A test should save a channel, change it, and reload it to check the round trip. It should also feed in a malformed or partly invalid file and assert that no property changed.